In the level–discharge graph, the reference level labels can cover the level curve. When a label finds no clear place above its line, it is drawn at the left end of the line on a white ground over the curve. In a pond whose level drains along an orifice sill for hours, this hides part of the curve. Labels must never hide a curve. Also, the allowable discharge line (the pump rate) is named only when the outflow peak goes above it. It should be drawn and named whatever the peak is, since readers look for it.

Today PlaceReferenceLabels asks ClearSpot for a box whose foot lies on the reference line, starting at x = 1 and moving right up to g.width − 1 − w. If that fails, it takes the box at the left end above the line, as long as LabelPositionFree allows it, and draws the label there on a white ground. That ground paints over any curve passing through it. The cause is that the only fallback is "over the curve". A level that sits on a sill for hours runs along the line right where the label goes, so every spot above the line can be blocked.

I will add a second try below the line. The box's top sits a small clearance (0.3 mm, the same offset the text already uses above the line) under l.y, and ClearSpot searches along the line the same way. This try only happens when the box still fits above LevelPanel, so a label does not spill out of the level panel. When the box lies below, the label is drawn with its baseline at the box's bottom. If both tries fail, I keep the left-end placement, but afterwards I draw again the curves that cross a slightly enlarged box. A label on the curve is then still readable, and the curve lies over its white ground. This needs the graph to remember each curve's pen, a CrossesCurve limited to one curve, and a RedrawCurvesThrough that restores the surface pen when done. The other choice, dropping the label, loses information, and shifting labels vertically without bound risks colliding with other labels.

For Qc, the condition that qTop exceed qc by a relative margin made the line appear only when the outflow went above it. I will draw and name it whenever qc > Tiny. At or below it, the line coincides with the panel's top. A pipe without a pump has qc zero, so it still gets no line.

Tests should pin down a few things. The "below" row should now carry its "Qc=…" label, on white and on a dash-dot line. Each reference label must either cross no curve or have that curve drawn after its white ground. Check this for the example pond with two orifices, and for the same pond routed in 1500 two-minute steps.